Machine settings are held as raw text fields with Italian-style names such as Lstepx, Maxx and LptAddress ("&H378"). Every user has to parse and range-check them again. The program needs one typed settings object, with step lengths, travel, origin and port address as numbers that are validated once at load and refused at save when they cannot be written.

Today `Variabile` stores every line of the settings file as a string. Tests fill it with text such as " 50 " and "&H378". The loader and the fuzzer reach into it through a line-to-field switch or array, and they call `toNumber` or `toInt16` wherever they need a value. This spreads parsing across the code. It also means a loaded object can hold values nobody has checked, for example a travel longer than the step length can reach. I am replacing it with `MachineSettings`, which has numeric members (stepLengthX/Y, travelXmm/Ymm, speedXms/Yms, originXmm/Ymm, portAddress) and keeps the original line texts alongside them. I am not simply renaming the string fields: that would leave every reader parsing text.

The loader and saver change with it. Saving now returns a Result and fails when a value does not round into 16 bits. The test rigs, this Rig among them, now set plain numbers such as 25, 150 and 0x378. The fuzzer should pin down several things after any load: step lengths are greater than zero, each travel is within `reachableTravelMm`, every value is finite, each good line's text reads back as its value, and saving succeeds exactly when all values fit.